Guide downloads over HTTPS should check the server's certificate against the machine's trusted authorities, not take whatever certificate the host offers. An https guide should load only when the server proves it is the host named in the source's location.

In fetch_from I build the httplib client, turn off its redirect following (redirects are handled in this function because the library would take a 304 for one), turn on decompression, and send the gzip, user-agent and conditional headers. Nothing asks the client to verify the server certificate on a TLS connection, so an https source is accepted on whatever certificate it presents. I would rather state verification explicitly than rely on what the library does by default. Whether the default is on may differ between library versions, and that probably needs a check.

So when tls is set I call enable_server_certificate_verification(true). For the trust store I point set_ca_cert_path at /etc/ssl/certs/ca-certificates.crt, but only when QFile::exists finds it. On systems that keep the bundle elsewhere, the client then falls back to its own default lookup and does not fail on a missing path. Plain http stays as it is. A test should show that an https source with an untrusted or self-signed certificate fails with a named error and keeps its earlier data, while a trusted one still reads.